The admin usage text for the "interest" command prints a very long argument string listing every option. That stretches its usage line far beyond the others and makes the whole help output hard to read. Keep the usage line short, while the help still lists every option.

Right now the "interest" entry in InterestAdminCommands carries its full option list in the arguments field: --over 30|60|90, --rate PCT, --minimum AMT, --flat AMT, --date DATE, --printed, --terms TEXT, --comment TEXT, --note TEXT, --generate and --report-pdf FILE. The comment I'm adding says why that hurts: an arguments string that long widens every line of the usage text. The usage printer probably pads all entries to the widest arguments column. Shortening the name or wrapping inside the arguments string would not fix it, because the column width is set by that field.

So I'll make the arguments just "DIR [OPTIONS]" and move the option list into the summary in parentheses, in the same order, so nobody loses a flag. The numeric fields 1 and 22 and RunInterest stay as they are. A test should check that the usage text keeps its narrow arguments column and that every option name still appears in the interest summary. I still need to look at whether any existing test or documentation matches the old arguments string.